Several file readers each open a descriptor by hand and then run their own close-on-every-path and EINTR-retrying read loop. The copies drift apart. Each handles interrupted reads, short reads and error reporting slightly differently, and each one has to remember to close on early returns. I want these readers, starting with the whole-file read here, to share one descriptor-owning and read-until-full-or-EOF path. The size limit and the "keep what was read" behaviour must stay unchanged.

Today readWholeFile opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and returns nullopt if open fails. A local Closer struct closes the fd on every exit. It then fstats the fd and rejects anything that is not a regular file, has a negative size, or is larger than maximumByteCount. Finally it sizes a vector to st_size and loops on ::read, retrying on EINTR, stopping at 0, failing on any other error, and shrinking the vector to what was filled. Media sources and text input carry near-identical hand-rolled loops and closers.

I'll replace the Closer with a posix::FileDescriptor that owns the result of ::open. The invalid-descriptor check moves into the same condition as fstat, so the early return comes before any fstat call. The loop becomes a call to posix::readFully on the vector, and the vector is resized to the count it returns. readFully reports failures as std::system_error. I catch that and return nullopt, which keeps the function's contract of never throwing for unreadable input. The unistd.h and cerrno includes go away, and system_error comes in. The other readers switch to the same helpers. MediaByteSource uses readFullyAt, and TextInputSafety wraps readFully so its error still names "read".

Tests should cover several cases. A nonexistent path and a directory give nullopt, and a file over the limit gives nullopt. A regular file's bytes must come back exactly. An empty file should give an empty vector. If the file shrinks during the read, the result should probably be truncated rather than padded.